The scheme file reader carries its own low-level read loop, handling interrupted reads, errors and the end of file by hand, and other readers in the project do the same. Each copy can drift from the others. I want scheme files read through the project's one shared way of filling a buffer, with the same outcome as today. The size cap and the refusal of a file that grew since it was measured must stay.

Today ReadSchemeFile sizes a buffer at st_size + 1 and loops over ::read. It retries on EINTR, gives up on any other error and stops at end of file. When the buffer is full and still within MaxSchemeFileSize, it widens the buffer once to MaxSchemeFileSize + 1 and keeps reading. A file is refused when more than the limit arrives. The loop duplicates what ReadFully in FileTransfer.h now provides, and the regular file reader is moving to that helper too. From its use there, I take ReadFully to fill the buffer until it is full or the file ends, to retry interrupted reads, and to return a negative count on error.

So I call it once for the st_size + 1 bytes. Only if that fills the buffer and the total is still within the limit do I grow to MaxSchemeFileSize + 1 and call it again for the rest. A negative result from either call makes filled negative, and that gets the same nullopt as an oversized file. This keeps the single widening step the old loop had, so the growth behaviour does not change, and the cerrno include is no longer needed. The edge cases a test should pin down are a file exactly at the limit (accepted), one byte over (refused), a file that shrinks or grows after fstat, and an empty file. The test should also check that the bytes returned match the file exactly once the buffer is truncated.